The Wayland end-to-end test keeps all of its sway plumbing to itself: reading sway's window tree to find windows and focus, the layout size, the virtual pointer, copying with wl-copy, and the native paste-target window. Any other test that wants to drive a sway session would have to copy all of it. These helpers should be reusable by any Wayland test. A failed wl-copy should also stop the test that asked for it, not just the helper. The file's opening comment is stale: it still says the pointer is driven through sway's commands.

Today the anonymous namespace of this test file holds a lot of general machinery. It has a SwayWindow struct and collectWindows, which walks the JSON from `swaymsg -t get_tree` through "nodes" and "floating_nodes". On top of that sit swayWindows, focusedAppId and windowContent, which build a window's content rectangle from its "rect" plus "window_rect". It also has layoutSize, which unions the rects from get_outputs. Then there is VirtualPointer, which starts a helper process, waits for "ready", and sends one "move/press/release" command per line, each answered by "ok". Last come copyWithWlCopy and the WaylandTarget class that runs the paste target with QT_QPA_PLATFORM=wayland. None of this is specific to the tests in this file. It is just the layer between a test and sway, and it is trapped here.

I want to lift all of it into a shared support header next to E2eSupport.h, and have this file include it. The test-specific parts stay behind: the two app ids, the drag helper, slotCentre and the twips-based screen points. The JSON, QProcess and QTemporaryDir includes go with the helpers. The shared header needs those itself, plus whatever supplies `run` and `targetState`, which are probably in E2eSupport.

Two pieces don't move cleanly as they are. VirtualPointer::start reads WAYLANDPOINTER_EXECUTABLE, a compile-time path that is probably defined only for this test target. A shared header shouldn't depend on a macro that another target may lack. So start will take the executable path as an argument, and this test's initTestCase will pass the macro in. I could instead require every consumer to define the macro, but that hides a dependency inside a header. An explicit parameter is cheaper and clearer. WaylandTarget uses PASTETARGET_EXECUTABLE in the same way, so I need to look at how it fares in the shared header. It should either get the same treatment or rely on a definition every Wayland test target shares.

The second piece is copyWithWlCopy. It is a void function that calls QVERIFY on waitForFinished. QVERIFY inside a helper only returns from the helper. The failure is recorded, but the calling test goes on and then waits in waitForLine for a capture that never comes, which gives a misleading second failure. I'll have it return whether wl-copy finished within its 5000 ms. Every caller will then wrap it in QVERIFY, so the test stops right at the copy. That covers copyBecomesAClip, the paste test, and the three-text loop in the bulk test.

For edge cases, the helpers keep the behaviour they have now. collectWindows still skips nodes whose app_id is missing or null. windowContent still returns nullopt when no window matches. start still fails if the layout comes back empty or "ready" doesn't arrive within the read timeout. The destructor still closes stdin and kills the process if it has not finished within 3000 ms. I'm only moving this code, so none of that should change. I'll also fix the file's opening comment, because the pointer is now the test's own helper process and is no longer described as moved through sway's commands.

No new test is needed. The existing Wayland tests are the check. Run under scripts/with-sway, they should still pass: the clip is captured, the target gets focus and receives the paste, and drags work. That shows the moved helpers and the new start parameter are wired correctly. Outside sway they should still skip with "needs a sway session". It is also worth confirming that a wl-copy failure now ends the test at that line rather than at the later wait for "captured".